The simulated ALSA card advances its hardware pointer on a real-time timer. That makes pace-sensitive backend tests flaky: on a loaded machine the I/O thread is held off, the card runs dry, and the test fails for reasons unrelated to the backend. The simulator also says nothing when playback plays frames the application never wrote. I want a card that can optionally run on the test's clock, moving on only by the periods the test grants, with real time staying the default. I also want every playback under-run logged with its length and where it lies in the recording, so tests can assert on gaps.

Today each SimStream owns a timerfd. It is created at plugin open, armed with a one-period interval in startTimer, and used as the ioplug's poll_fd. advance() reads the expirations into ticks, then moves hwFrames up to ticks times period_size, one step at a time, handling xruns, stalls and jumps along the way. For playback, consume() appends each played frame from the ring to the recording and silences the slot. Whether those frames were ever written does not matter to it. So an application that falls behind produces silence in the recording, and no log line says so.

The flakiness comes from the clock being wall time. A test that checks the backend keeps up has no way to keep the card from outrunning a descheduled thread. The remedy is to let the test own time. For each direction, the configuration can name a FIFO, under the keys playback_clock and capture_clock. I'll open it O_RDWR | O_NONBLOCK so the stream holds the write end and never sees EOF or blocks, and use it as clockFd in place of the timerfd. Every nonzero byte the test writes counts as one period. A zero byte counts as nothing, which lets wakePoll push a zero byte to wake the poller without advancing time. That keeps a single fd doing both jobs, just as timerfd_settime with a 1 ns value does now. I considered an eventfd or a shared counter. Neither works: the configuration must be a plain file path the plugin can open, and the poll_fd has to be the same object the test writes to. takeTicks() hides the difference between the two clocks.

For the test clock, startClock() drains and drops whatever piled up while the stream stood still. That matches a timer that counts afresh when re-armed, and the header's promise that a stream not running loses the periods given to it. If the FIFO cannot be opened, the open should fail with -errno and log why, instead of running with no clock. That matters now that the fd can come from a path.

For the under-run, every frame at or past max(consumedFrames, applFrames()) was never written. consume() adds those to a DryRun that lives for one advance() call, and records the byte offset of the first one. The offset is taken from the recording's current size via fstat, because every stream of the card appends to the same file. advance() then writes one "underrun <frames> at <byte>" line, so one look at the clock that finds several dry periods yields a single event rather than one per period. An edge case: with no recording, recordedBytes returns -1 and the line still logs the frame count.

Elsewhere, SimSoundCard gains testClock. writeConfig has to mkfifo the paths and tolerate EEXIST. SimAlsa::advance writes the bytes, capped at PIPE_BUF so each write is atomic, playback before capture, and returns how many streams are open. readFile should read only up to the size it sees at the start, so a reader slower than a growing recording still finishes.

Tests should pin down several things. A test-clocked card plays exactly the granted periods and nothing more over real time. Periods given before "start" are lost. A zero-byte wake does not advance time. Under-run lines appear with correct frame counts and byte offsets when the backend deliberately starves the card, and never appear in a keep-up test driven by advance.